In the About box, the web button looks and reacts like a working button even when the build has no web address, so clicking it does nothing useful. A button that takes no clicks should look visibly unavailable, so users are not invited to press it.

Today ZMButtonStepcairn::draw uses the draw callback if one is set. Otherwise it picks a strip frame from the background by pressed and hovered state, or falls back to text. Nothing in it reflects getMouseEnabled(), so a mouse-disabled button draws exactly like a live one. The editor wants to call setMouseEnabled(false) on the web button when STEPCAIRN_WEB_ADDRESS is empty, and that only helps the user if the button also looks different. I could add a dedicated disabled frame to the strip bitmaps. But that means new art and a new frame count per button. Drawing the first (normal) frame with drawAlphaBlend at a fixed alpha works for any existing strip.

I'll declare a kDisabledAlpha constant of 80 in the header so the value is named and testable, and document the disabled case in the draw comment. The callback still wins over the disabled look, and the text fallback stays as it is. A disabled button is drawn from frame 0 whatever its hovered or pressed state. A test should set mouse-enabled false and check that the normal frame is drawn faded.